The application core keeps bookkeeping that nothing uses: listener ids with an unlisten call, a list of plug-in names, and a parsed updater configuration behind an accessor. Trim the core and the public handle down to what is actually needed, keeping event delivery and updater settings validation working.

Right now every `Listener` carries an `EventId` taken from `next_listener`. `listen` returns that id so that `unlisten` can erase the listener later. `build` pushes each plug-in's name into `plugin_names`. The updater plug-in parses `pubkey` and `endpoints` into `updater_config`, which `updater::config` then hands out. As far as I can tell, none of these results has a reader. I still need to check the whole project for callers of `unlisten`, `try_state` and `updater::config` before I drop them. It is simpler to remove the dead state than to keep it and document it. So `listen` becomes `void`, and `Listener` keeps only a name and a handler.

The updater plug-in should still refuse to start without settings. It should fail with "no updater settings" when the entry is absent. It should fail with "the updater has no public key" when `pubkey` is missing, not a string, or empty. That matches the old outcome, because a non-string key used to leave the parsed key empty. Endpoints are no longer read at all. Tests should pin down those three failure cases and that a listener registered with `listen` still runs on `emit_event`.